The crash test that kills a mounted vault mid-transaction builds two shell commands as single overlong lines. That makes them hard to read and probably over the project's line-length limit. The integrity-check query is also wrapped in hand-written single quotes instead of going through the same quoting helper as every other argument. The commands should be easier to read and quote consistently, and the test should behave exactly as it does now.

Today the test pipes the generated transactions script into `stdbuf -oL sqlite3 -bail`. It reads each committed id as it appears, kills the mount, remounts, and runs `PRAGMA integrity_check` plus a count of rows with id at most `last`. The sqlite invocation packs the call to `transactions_script(dir_.path(), GetParam())` inside the concatenation, and the follow-up check embeds the SQL between literal single quotes. I plan to pull the script path into its own `script` string and the SQL into its own `query` string. The query then goes through `quoted()` like the database path does. That matters if the query ever holds a character the hand-written quotes would mishandle, though it probably yields the same argument today. It is worth confirming that `quoted()` produces shell single-quote escaping. I also want a short comment on why `stdbuf -oL` is there. Without line buffering, reports would sit in sqlite's output buffer, and `last` could fall behind what has really committed.

Nothing else in the flow changes: the `popen` read loop, the remount through `kx_fs_begin` and `kxwin_mount`, and the expectation of `"ok\n"` followed by `last` all stay. No new test is needed. The existing parameterized test still pins the behaviour, and it should pass unchanged with the same expected output.